The TWS client's message loop can only be left when its full wait has run out, even after the connection has dropped. So a caller that gets news from another source, such as the master's event feed, cannot react until the current wait ends. We want a way to run the loop that returns as soon as some other thread signals it, without missing or repeating that signal, so new news is handled at once rather than after a fixed delay.

Right now `process(seconds)` loops until its deadline. Each pass handles the buffered frames, resyncs if needed, then calls `_read_some`, which polls only the socket. When `fd_` is negative it just does `sleep_until(deadline)`. Nothing outside can shorten either wait. I'll add an overload that takes a wake descriptor (an eventfd or the read end of a pipe). It returns true when woken, and the old signature forwards with -1. I prefer a file descriptor over a condition variable because the thread already blocks in `poll`, and a second pollfd costs almost nothing. `_read_some` gets default arguments so its other callers stay the same. When the wake fd is readable I drain it, so the next poll blocks again. That assumes the descriptor is non-blocking, which probably needs a check wherever it is created.

Edge cases. A wake can arrive together with socket data. The socket is still read, because the revents check on `p[0]` decides that separately, and the loop returns only after the next pass has dispatched what is buffered. When the connection is down, I poll the wake fd alone until the deadline instead of sleeping. A zero wait still reads once. Tests should pin these down: a write to the eventfd ends a long process call early and returns true; a timeout returns false; a second call after a drained wake blocks again; and the disconnected path also wakes.